The task icon tests carry more scaffolding than they need. Each icon-key row repeats its expected key in a separate column, even though the row name already says the same thing. The toolbar lookup is only ever asked about tags that have been upper-cased first, so nothing checks what happens with the mixed-case and lower-case tags the toolbar may really use. I want the file trimmed so the expected key is stated once per row. I also want the toolbar lookup exercised with tags in several cases. The paths that are checked must stay exactly as they are.

The icon-key test today declares two string columns, "paths" and "key". For every row the key is identical to the row name ("txt", "exe", "dll", "bmp", "web", "none"). The test splits the paths on "|" and compares taskIconKey of each part against the fetched key. Separately, the picture test builds its toolbar images by walking a file-level list of eight tag names, upper-casing each one, and passing it to buttonImageForTag. That list and the imageOf helper both sit in an anonymous namespace.

The duplication is the first problem. A row whose name and key column could drift apart is just noise. The test can compare taskIconKey(path) against QTest::currentDataTag() and drop the "key" column entirely. The comment above the data function should then say that the row name is the key. Comparing a QString with the const char* tag works directly. The "none" row keeps its meaning as long as taskIconKey still returns "none" for paths it does not recognise, which is what the existing row already expects. I wrap each paths literal in QString so the single column's type is explicit. The long "none" string can be written as one literal, but its trailing space after "notes.txt" has to survive, because that case checks that a trailing blank defeats the match.

The toolbar list is used only once, so I put the tags inline in the loop as C strings and drop the upper-casing. I write them in deliberately mixed forms: one fully upper ("NEWTASK"), one fully lower ("edittask"), and the rest in their natural casing. Today the test only proves that the all-caps form resolves. After this change it requires buttonImageForTag to tolerate any case. If the lookup is in fact case-sensitive, this test will expose it rather than hide it. Passing a const char* probably relies on an implicit conversion to QString; I should confirm the project does not disable that.

With the anonymous namespace holding only imageOf, a file-static function is simpler. I will mark imageOf static and remove the namespace. The picture test itself still takes the eight tagged images alongside the large, small and button images, and the rows for the other image sets stay as they are. This trimming fits a wider tidy-up of the test suite, where other tests are also losing unused includes and folding columns together. Nothing outside this file should depend on these helpers.

Afterwards the icon-key test should pin down that every listed path maps to the key named by its row, including the "none" cases: the empty part, bare "exe", "mytxt", "photo.jpeg", "a.7z", and a dotted directory name. The picture test should show that each toolbar tag yields a drawn image distinct from the others, whatever its case.